File-name handling is scattered. The extractor's header exposes an ASCII-folding helper, the launcher has its own lowercase routine, and several other hand-written case loops repeat the same logic. The way messages quote a file name (“name”, or "a file" when there is none) lives privately in one source file. The Windows naming check is selected with a bare boolean, which reads poorly at call sites and tests. The goal is one shared case-folding routine, one visible definition of how names are quoted, and a naming-rules choice that reads clearly.

Today this header declares `ascii_folded` and a `WINDOWS_FILE_NAMES` constant. `unstorable_name` takes `bool windows`, which defaults to that constant. A call such as `unstorable_name(listing, "RAWFiles", true)` does not say what `true` means. The launcher code already moves toward a `PLATFORM == Platform::windows` style. Case folding also exists in several copies: `ascii_folded` here, a private `ascii_lower` in the config parser, and hand loops in `same_name` and `starts_with_ignoring_case`. Meanwhile `quoted_file` sits in an anonymous namespace in another source, even though refusal messages from this module name files the same way.

I am replacing the boolean with `enum class NameRules { posix, windows }` and a `SYSTEM_NAME_RULES` default derived from the preferred separator, so tests can say `NameRules::windows` outright. I am not reusing the launcher's `Platform` here. The extractor module should not depend on launcher types, and what matters is which naming rules apply, not the platform as a whole. I am dropping `ascii_folded` in favour of `files::ascii_lower`, and the skipped-names comparison in `extract_all` switches to it. I am moving `quoted_file` into this header, with a `quoted` helper for the bare quotes, and deleting the private copy. Its behaviour stays: "a file" for an empty name, otherwise the file “name”. The header comment widens to cover quoting.

The other callers all need updating: the launcher's `same_name`, `starts_with_ignoring_case` and `parse_config`. The prefix helper relies on its prefix being lower case, so I am noting that in its comment. The tests already exercise both rule sets. They should keep checking that Windows refuses with the named entry and that posix accepts every case, and they should pin down the empty-name wording of `quoted_file`.